The block selection dialog opens at a fixed size. Long block names shown beside the spin controls get clipped, and the user cannot resize the dialog to see them. The dialog should show every control in full as names change, and the user should be able to resize it.

Today the SelBlock constructor lays out its sizer and then forces a size of 260 by 175, and the style is plain wxDEFAULT_DIALOG_STYLE. The labels next to the four spins get their text from BlockName in SetIds and again in OnSpin. A longer name has nowhere to go, and the user cannot drag the window bigger either. I will add wxRESIZE_BORDER to the default style and drop the hard size in favour of top->SetSizeHints(this). Then, after every label change, a private FitToControls recomputes the sizer's fitting size. It sets that as the minimum and grows the dialog only when it is smaller. I chose not to call Fit() outright, because that would shrink a dialog the user had widened, and the window would jump on every spin click.

The edge case is a label that gets shorter. The minimum drops, but the current size stays, so nothing snaps back. Callers that pass their own style probably need a look to see whether they want the border too. A test should set a long block name through SetIds and check that the dialog's client width is at least the label's best width. It should also check that a user-enlarged dialog keeps its size after OnSpin.